The player's display shows the channel mode ("Mono" or "Stereo") but not the stream's bit rate or sample rate. The main window should also show the kbps and Hz numbers when a stream's info arrives, like a classic player's readout. CD playback should keep its current behaviour.

PlaybackController::PlayerNotifyInputStreamInfo already gets bitrate and frequency. Today it only formats them into information_ as strings such as "128 kbps", and outside CD mode it pushes just the channel text to the view. The view interface has nothing that carries the raw numbers, so the window cannot draw them. I'll add a pure virtual to PlaybackView that takes kbps and hertz as ints. The window can then lay out its own digits instead of parsing the "… kbps" strings. The controller calls it inside the same !cdMode() block as showChannelMode, so CD behaviour does not change.

Because the method is pure virtual, every implementer has to override it. The test double RecordingView stores the numbers as a std::pair, which needs <utility>. TMainForm needs a real implementation, and its sample setup should call it with 128 and 44100. The controller test should check that a tagged MP3 reports the pair (128, 44100). It probably should also check that nothing is sent in CD mode.